The file benchmarks each carry their own copy of the same plumbing: a steady clock and seconds helper, a progress host that never waits, a best-of-N loop, and code that forks or spawns a child and reads its time and peak resident set. The copies have drifted. One silences only stdout, another both streams, and they check failures differently. The remap benchmark should measure its runs with the same shared, consistent child-process handling as the scan benchmarks. Its results, its failure reporting and the commands it times should stay as they are.

The remap benchmark defines its own `Run` struct and an `Execute` that builds an argv, forks, redirects stdout to /dev/null, execvps, and then waits with `wait4` to collect `ru_maxrss`. It returns a default `Run` with -1 fields when the child did not exit with status 0. It does not check whether `fork` failed, and it does not compare `wait4`'s return to the pid. The child's stderr still reaches the terminal. The two scan benchmarks repeat the same work in their own ways. One uses `posix_spawn` with both streams sent to /dev/null. Both hand-roll fork/`wait4` for a scanning child's memory. Each also has its own `Clock`, `Seconds`, progress host and `Best` template.

The fix is to give all three files one support unit, and in this file that mostly means deleting code. `Execute` goes away in favour of `RunProgram`, and `Run` becomes an alias of `ChildRun`, which carries the same two fields, `seconds` and `maxRssKiB`. The existing uses therefore keep compiling: the `Run{1e9, 0}` seed, `Run{}` as the failure value, and the sum built in the durable case. The system headers for fork and wait are no longer needed here. I rename the local `Best` to `BestRun`, which still returns a `Run` with the best time and largest resident set. The shared support is described as providing "the best of several runs", and the other files dropped their double-returning `Best`, so a header-level `Best` probably exists. Keeping the same name here would probably clash or overload confusingly. A distinct name sidesteps that.

I could instead keep `Execute` and have only the scan files share code. But the point is that a failed or unmeasurable child is judged the same way everywhere. The shared `Measure` starts the clock before forking, which matches what `Execute` did. It returns the failure value when `fork` fails or when `wait4` reports another pid, which is stricter than before. If either `freopen` or the exec fails, the child returns from the lambda and `Measure` exits it with 127. That is still a non-zero status, so it still counts as a failure, just as the old `_exit(127)` did.

One behaviour does change: stderr is now silenced for every command, including `cat`, `sync`, `cp` and velmoran-cli. The CLI is already run at `--log-level 2`, so little should be lost, but any diagnostics from a failing run disappear. The "a run failed" message in `main` stays the only signal. The cache-warming `cat`, the `settled` lambda with its removals and `sync`, and the three-run bests are all kept as they are, with only the calls renamed. The build still needs a look: the benchmark target has to compile and link the support source and see `bench/BenchSupport.h`.

This is a benchmark, so the check is behavioural. A command that exits non-zero must yield negative seconds and trip the failure path. A successful `cp` must report a positive time and a plausible peak RSS. The durable figure must stay the sum of the copy and the sync, with the copy's memory. Output should show nothing from the children on either stream.